Case-insensitive DNS name comparison is written out twice, with identical copies of an ASCII lowercasing helper and a length-then-character loop in the message reader and in the packet code. The duplicated logic should live in one place in the text utilities and be used by both, so that a fix or change to DNS name matching applies everywhere at once.

Right now SameDNSName in the message reader has its own LowerASCII. It returns false when lengths differ and otherwise lowercases each byte in A–Z only before comparing. The packet code has a second LowerASCII and a SameName with the same body, which DNSResponseMatchesQuery and NameIn use. I could make the packet code call SameDNSName instead. But the comparison isn't DNS-specific, and the packet code would then depend on the reader. I'd rather put an EqualStringsNoCase in core/VUtilities_Text.h and have all three call sites use it. SameDNSName stays as a thin wrapper so its callers don't change.

The helper has to keep the same semantics. Only ASCII letters fold, with no locale-dependent tolower, and unequal lengths are never equal. Bytes at or above 0x80 must compare exactly. A test should pin down mixed-case equality, length mismatch, empty strings, and non-letter or high bytes that differ only by 0x20.